When a chord sheet is printed with guitar diagrams, each chord is drawn from the first shape in its list. That shape often leaves out notes that define the chord. A stored A7 can sound only A, E and G, with no C♯. An E7(♯9) can lack its G♯. The diagram is then misleading.

The diagram should show the first position in the chord's list that sounds the chord's third and its altered fifth, and the first position when none does. This should also hold on another instrument such as the cavaquinho, using that instrument's tuning. The stored shapes must stay as they are.

Today the guitar chord manager keeps an index into the current chord's list of positions, and getPosicaoAcordeAtual returns the element at that index. After setAcordePorNome, that index is probably 0. The printing manager's adicionarAcorde clones whatever position is current, so the diagram is simply the first entry of the list. The list's order says nothing about whether a shape actually sounds the chord's defining notes. That is why an A7 whose first stored shape is A E G E gets drawn without its third.

I want a method on the manager, selecionarPosicaoQueSoaAcorde, that makes the right position current. The printing code then calls it between setAcordePorNome and getPosicaoAcordeAtual. The choice belongs in the manager rather than in the printing code, because only the manager knows two things. It knows whether it is in composite mode, where the chord is built for a non-guitar instrument. It also knows which instrument's tuning applies. The scan itself can live in a separate escolherPosicao helper that takes the positions, the chord code and the instrument.

I considered reordering the list or generating a new shape that contains the missing notes. I prefer to leave the stored positions untouched. The user's base should not change behind their back, and picking an index is enough. One subtlety is that getPosicaoAcordeAtual updates the composite chord and resets the index to 0 when it does. So the new method has to call atualizarComposto itself before choosing. Otherwise the first chord after switching instruments would lose the choice.

Several edge cases need care. A chord with no third, such as C5, has nothing to require, so position 0 stays. If no position in the list sounds the required notes, as I expect for Gm7(b5/9) on guitar or C♯7(♯5) on the cavaquinho, the index falls back to 0 rather than to some partial match. With no chord selected, the method should raise OutOfBoundsException, the same as getPosicaoAcordeAtual.

For the test file, I need a helper that turns a position's frets plus a tuning into pitch classes, with C as 0. That needs std::set. Each case then checks four things. The current position is the list element at the chosen index. No earlier position includes the required pitch classes. The chosen one does when the list has a match. The index is 0 when it does not.

I'll use a custom base with two A7 shapes, the first lacking C♯. I'll check that after selection the A7 list still has 2 entries and that the index lands on 1. I'll also check that limparAcordeAtual followed by selection throws. Cases on guitar are A7, C, E7(♯9), C♯7(♯5), C5 and Gm7(b5/9). A second test sets up a language that names the cavaquinho and selects instrument 1. It takes that instrument's tuning and checks E7(♯9), Am7(9) and C♯7(♯5) against the composite chord's positions, covering the first chord after the change. The header comment and the printing manager's documentation should say which fretted position a diagram now shows.